The UCI output object is currently built around one particular Engine and clock: it stores pointers to both and reads the root position straight out of the engine's game. That prevents one reporter from serving searches driven by several engines, or by a session that owns the game separately. Reports should instead be told which engine and root position they concern. The only thing the output keeps is a read-only clock for timing.

Right now UciOutput takes an Engine* and a TimeLimits* in its constructor and keeps both as protected members. searchFinished dereferences engine_. setRootPosition copies engine_->game.position. XboardOutput, which derives from it, reaches into engine_ in currMove and bestMove for nodes, iterationDepth, rootMoveCount and lastScore. This ties the reporter to a single engine that has to exist before the output does. The game is also moving into a Session, so engine_->game is no longer where the root lives. The EngineOutput interface needs to pass the engine to currMove, bestMove and searchFinished, and pass the root Position to setRootPosition. The constructor then only needs the clock, as a const SearchLimits*, and it becomes explicit because it now has a single required argument. Both engine_ and the clock are currently protected members visible to subclasses. I'm dropping engine_ rather than keeping it alongside the new parameters, so that no subclass quietly keeps reading a stale engine.

Because these are pure overrides, every subclass must follow. That means UciTimeLogOutput, XboardOutput, any other EngineOutput implementations, and the engine-side callers. scaledNodes now reads the thread count from engine.settings(). The driver and the bench tool have to construct the output from control.clock() and pass session.game.position. elapsedTime already tolerates a null clock by returning 0. A test should check that bestMove and searchFinished report for the engine they are given, and that setRootPosition uses the passed position when writing moves.